The note-start tests cover too little of what players hear. Nothing checks that a finished envelope starts over when the instrument plays again. Nothing checks that an envelope loops only when its loop flag is set and its start names a real point, for panning as well as volume. Nothing checks that auto-vibrato moves its phase on by the rate, or that finetune and relative note shift the linear period. The volume-column tests also never confirm that the voice itself goes silent or takes the new panning on that same tick. I want tests that pin all of these behaviours down.

The existing envelope test follows a two-point volume envelope falling over ten steps and then reports it done, and it stops there. It never plays a second note, so a finished envelope that kept its end state would go unnoticed. I will extend it: after the fall, the pattern holds the same instrument on note 49 in the next row, and the trace should read 0, 0, 0, 64, 57. The final envelope value holds until the new note arrives, and then the envelope runs again from its first point.

Loops get a test of their own. Working the three points (0, 64) (2, 32) (4, 0) by hand gives 64 48 32 16. With a loop from point 1 to point 2, reaching x = 4 sends the envelope back to x = 2, so it alternates 32 and 16. Without the loop bit (type 1 alone) it falls to 0 and stays there. With the bit set but a loop start of 3, where only indices 0 to 2 exist, it must not loop either. The loader cuts indices past the last point down to it, but these instruments are built by hand in the test, so the player's own check is what matters here. I will run every case through both volume and panning, because the two envelopes should step the same way. Filling either point array uses std::copy, so the test file needs the algorithm header.

The auto-vibrato table test set no rate, so a phase that never advanced would still pass. I will give it a rate of 200 and record the expected phase for each case modulo 256. For example, 192 plus 200 gives 136, and 55 plus 200 gives 255, right at the top of the range. The sine values are probably computed once and kept. A second pass over the same cases checks that later calls, which find the values the first calls kept, still get the same results. The undefined type 7 still gives an offset of 0 but must still advance the phase.

For linear periods the rule is 7680 minus 64 times the key, minus finetune over two, so C-4 (note 49) is 4608. The finetune cases cover both ends and a small negative value. A finetune of -128 adds exactly a semitone, 64. A finetune of 127 takes 63 off, so the halving must drop the remainder and give 4545. A finetune of -16 adds 8. For relative note, +12 on note 49 gives 3840, and -12 on note 61 lands back on 4608. That last pair shows the relative note is added to the key before the period is worked out.

The volume-column tests only looked at channel state. A slide can bring the channel volume to 0 while the voice still carries an older value. So after the speed-11 slide I will check that the voice's volume is 0 as well. In the row-and-tick table I will check that the voice's panning matches the channel's on both the row tick and the following tick, so a panning command is heard at once rather than one tick late.

Other test files change alongside this one: loader clamping, freeing a playing module, the ring and device teardown, one-frame loops, and incomplete I/O sets. They touch behaviour these tests assume, so it is worth running the whole suite together. Failure messages carry the case values (type, loop start, panning, note, finetune), so a failing case can be told apart from the rest.